The DNC server only builds and runs on POSIX. Its main function calls signal.h and unistd.h directly: it blocks SIGTERM, SIGINT and SIGHUP, then sigwaits on them, and it ignores SIGPIPE. It also reads argv as raw narrow bytes. On Windows it therefore cannot be built. Even with that fixed, a --config path with Japanese characters would be garbled, and so would the Japanese messages it prints.

The server should build and run on Windows as well as Linux. Ctrl+C or closing the console should stop it cleanly with exit 0. The Linux behaviour, SIGTERM to stop and SIGHUP to reload Machines.ini, must stay exactly as it is.

Today main does two OS-specific jobs inline. First it parses argv with an int index, taking --config either as the next argument or after "--config=", and assigns the value straight into a std::filesystem::path. Then it builds a sigset of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask before any machine thread starts so that every thread inherits the mask, and sets SIGPIPE to SIG_IGN. The main loop calls sigwait: SIGHUP triggers server.Reload(), and any other signal falls through to shutdown. None of this compiles on Windows.

The other tools are already being moved onto a platform layer. ncpath, for example, now calls PrepareConsoleOutput, Utf8Arguments and Utf8Path. On Windows that layer reads the wide command line through CommandLineToArgvW, narrows each argument to UTF-8 and sets the console output code page to UTF-8. I want the server to use the same layer rather than sprinkle #ifdef _WIN32 through main. The Windows implementation of server_process already exists. Its TakeServerRequests creates a manual-reset event and installs a console control handler, and WaitServerRequest blocks on that event and returns Stop. Only the POSIX side of those two calls still needs writing. It has to do exactly what main does now: block the three signals and ignore SIGPIPE in TakeServerRequests, then sigwait in WaitServerRequest, returning Reload for SIGHUP and Stop otherwise. The EINTR-style retry when sigwait fails has to move inside it as well. I still need to check where that POSIX file belongs and that the build picks it up.

The main loop then collapses to one line: reload if the request is Reload, otherwise stop. Arguments become a vector of UTF-8 strings indexed from zero, because Utf8Arguments drops the program name. The bound checks change from i + 1 < argc to i + 1 < args.size(). The error message prints args[i].c_str(). Both ways of passing --config go through Utf8Path, so on Windows the path is not misread in the ANSI code page.

Ordering matters. TakeServerRequests must still run before the DncShared setup and before server start, so machine threads inherit the mask on POSIX. On Windows it also creates the event before the handler can fire. The handler sleeps forever after signalling, because a console close only allows a few seconds once the handler returns. The process therefore has to end by main returning after the server stops, not by the handler. Windows has no reload request, so on Windows Machines.ini only changes on restart. The usage text still names SIGTERM and SIGHUP. I leave the text as it is, reformatting only, and put the Ctrl+C note in the header comment.

The includes change too. signal.h and unistd.h go away, and vector, os_file.h and server_process.h come in. PrepareConsoleOutput runs first so that even the usage text comes out readable.

A test should pin down four things. "--config x" and "--config=x" must both set the path. A dangling "--config" with nothing after it must fall through to the error branch, print the bad-argument message and return kCannotStart. On POSIX, SIGHUP must map to Reload while SIGTERM and SIGINT map to Stop and give exit 0. Finally, a non-ASCII config path has to survive the trip to an opened file.